Two display problems in the main window. First, the large value labels, meant to be drawn at 24 pixels, come out too small. The bitmap "MS Sans Serif" font tops out at 16 pixels, so those readings look undersized and out of proportion with the layout. They should appear at the intended size in a matching sans-serif face. Second, when a line is appended to one of the report memo boxes, the box jumps to the bottom. The report should stay scrolled to its first line so readers see it from the beginning.

All three window fonts come from CreatePixelFont, which hands the fixed FontFace, "MS Sans Serif", to CreateFontW with a negative height. That works at WindowFontPixels (11) and ReportFontPixels (12). For valueFont_ at ValueLabelFontPixels (24), though, the bitmap face has no sizes above 16 pixels. GDI then either settles on a smaller size or substitutes another face, so the value labels never reach their intended height.

The simplest fix is to let CreatePixelFont take a face name. Its default stays FontFace, so the window and report fonts keep calling it as they do now. Only valueFont_ gets "Microsoft Sans Serif", the TrueType successor, which scales to 24 pixels and looks the same. I could switch every font to the TrueType face, but that would needlessly change the small text that already renders correctly. While I'm in there, the comment about negative heights belongs on the function itself rather than inside the body. On systems without that face, the font mapper would fall back on FF_SWISS as it does now, and that is probably acceptable.

AddMemoLine currently moves the caret to the end with EM_SETSEL and inserts the new line with EM_REPLACESEL. An edit control scrolls to keep the caret visible, so each append drags the view to the end of the report. Instead I'll rebuild the whole text with SetWindowTextW, taking WindowTextOf(edit) and appending JoinMemoLines({line}). Replacing the text resets the view to the top, which is what we want. The cost is copying the entire text on every call, which is quadratic over many appends. For report-sized memos that seems fine, but I should check how many lines a report can reach. Whatever selection the user had is lost on each append, which is acceptable for a read-only report. I also need to confirm that WindowTextOf returns the same wide text the edit holds, so that line separators round-trip unchanged and MemoLines still splits the content the way it did before.

A test should check that after several AddMemoLine calls, the first visible line (EM_GETFIRSTVISIBLELINE) is 0 and MemoLines returns the lines in order. Another should check that the value font's actual height, read back with GetTextMetrics, matches 24 pixels of character height and not a clamped bitmap size.